The language server always looks for a document's line/train partner file whenever it checks a document. That makes it unusable inside the new LSP-message fuzz target and its replay test, where what gets checked should depend only on the messages sent. I want a way to configure the server to check each open document on its own, without any partner lookup, while normal use keeps pairing as it does today.

Today `check` always builds the pair with `pair_of`, passing the document's path and role and a predicate that asks whether a candidate path is already open. Pairing probably also looks at the file system for a partner that is not open. That makes results depend on whatever sits next to the path a fuzz input names, so kept inputs would not replay the same way. I'll put an option in the server's `options` and, when it is off, build the paths from the document alone. The path goes into `line` for `DescriptionFile::kLine` and into `train` otherwise, with the fixed identity "Scenario", "1". That is simpler than passing `pair_of` a predicate that always says no, which would still leave any disk lookup in place.

The option's default needs to keep pairing on so editors behave as before. The fuzz harness, which is being registered as `fuzz_lsp_messages`, needs to turn it off. A test should pin down that with the option off, a line document's analysis has an empty train path (and the reverse for a train document), even when a matching partner is open.